When a host has several IPv6 addresses, the tool can publish one that does not last, such as a temporary privacy address. It may also publish one still undergoing duplicate detection, one that has been deprecated, or one that is only link-local. The DNS record then churns or points somewhere unusable. The tool should publish a stable, usable global address, and should trust the kernel's own source choice when that choice is acceptable. If no address qualifies, it should publish nothing. The selection rules need to be checkable from the table-driven cases without a live interface.

Today the codec test reads rows from cases.txt and dispatches on the row kind. The kinds cover decoding datagrams, encoding messages, MD5 digests and update tokens. Any unknown kind fails with "unknown row kind". Nothing exercises how an IPv6 address is chosen from the interface's list. That choice is the thing I am now putting into chooseStableIpv6, so its rules need a place to be pinned down row by row.

The selection works on what netlink reports: the address bytes, the scope, the IFA_F_* flags and the preferred lifetime. Building real netlink messages in a test would be noisy. I'd rather describe candidates in text, like "2001:db8::1 temporary, fd00::1". A small parser, candidatesOf, splits on commas and reads the address first. Every candidate starts the way the kernel would list an ordinary permanent global address: zero-initialised, so the scope is the zero value, and the preferred lifetime is 0xFFFFFFFF. Extra words adjust it. "link" or "host" set the scope, and "unpreferred" sets the preferred lifetime to 0. The flag words temporary, deprecated, tentative, optimistic, dadfailed and mngtmpaddr OR in the matching bit. A misspelt word throws from flags.at, which surfaces as a test error rather than being silently ignored. This needs linux/if_addr.h for the flags, linux/rtnetlink.h for the scopes, and sstream.

Each row has three fields: the candidate list, the kernel's preferred source, and the expected pick. The kernel field may not parse as an address, for example a placeholder. In that case I pass nullptr, which covers the case where no route lookup answered. The address at the chosen index is printed with inet_ntop, and a negative index prints "none". That way the expected column is always readable text.

The rows should pin down several cases. The kernel's pick should win when it is stable. A temporary kernel pick should probably fall back to a permanent or mngtmpaddr address. Tentative, dadfailed, deprecated and unpreferred addresses should probably be skipped. Link and host scope should be rejected. An all-unusable list should yield "none", and ordering among equally good candidates should be stable. The exact precedence, such as whether optimistic counts as usable, still needs to be settled against chooseStableIpv6 itself, and the rows should record whatever it decides.